Two fuzz harnesses each carry their own copy of the same guarded-buffer helper: a text array followed by a guard region, with a method that checks for overruns and termination. The copies have already drifted apart. One returns the terminated length, and the other takes a flag and also checks that an unfilled buffer was left untouched. I want a single shared definition that every harness uses, with names that say what each check verifies, so that future fixes to the overrun checking reach every harness.

In this harness, Guarded<N> fills text with 'T' and a 16-byte guard with 0x5a. Its check() asserts that the guard is intact, uses memchr to find a terminating NUL within N, asserts that one exists, and returns the offset. fmtInto relies on that return value. So do the stage1 assertions, which expect a length of 17 for the built format and 18 for the formatted value. The recording and settings lines call check() only for its assertions. The other harness defines a struct with the same name but a different check(bool filled). When filled is false, it asserts that every text byte is still 'T'. Two same-named, diverging templates in anonymous namespaces are an easy place for a fix to land in one copy and not the other.

I will drop both local definitions and use one shared Guarded, probably from a common header. A single overloaded check() would blur two different questions, so I'm giving the operations distinct names. Here that is terminatedLength(), which states that it asserts termination and yields the length. The other harness's "left alone" case needs its own clearly named check in the shared helper, and its call sites need a look when I switch them over. This file also needs the shared header included.

Calls that discard the result, such as line.terminatedLength(), must still run the guard and NUL assertions. The shared version has to keep those as side effects rather than become a pure query. The existing expectations of 17 and 18 should still hold. They show that the moved helper reports the same lengths, and the fuzzers should trip exactly as before when a guard byte is overwritten or no terminator is written.